The built-library test for the cross mixer only checks that the library loads and lists the expected pins, then runs audio through it. It does not check that the library exposes just this one module, or that the per-pin descriptions the built library reports to a host match the expected pin table. A stray extra module or a description that drifts from the declared pins could slip through. The cross mixer test should catch both, the same way the other module library tests are being tightened.

Right now the test passes the pin table straight into hxtest::ExpectLibrary as a braced initializer list. It asserts the library loaded and then drives a Host instance. That table is the only statement of what the pins should be, and it cannot be reused afterwards. So I have no way to check the pin descriptions a host would record against the same expectations without writing the rows out again.

My plan is to lift the rows into a named const std::vector<hxtest::PinRow> and pass it to ExpectLibrary. That keeps one source of truth. After ASSERT_TRUE(lib) I add hxtest::ExpectNoOtherModule(*lib) and hxtest::ExpectDescriptionsOverHostRecord(*lib, pins, true). Both come after the assertion because they dereference lib. The other option is to fold these checks into ExpectLibrary. I'm not doing that, because the stereo balance, tracking capacitor, volt-to-index and auto active switch tests get exactly the same pair of calls, and keeping them as separate explicit calls keeps the pattern uniform. I should confirm what the trailing true flag means in the helper before relying on it.

The pin rows themselves stay the same: same names, types, directions, defaults and enum or range strings, including the "5,-5,5,-5" range on Mix and the six-entry Mix Mode list. The rest of the test, from the Host setup onward, is left alone. The new checks should pin down two things. First, the library reports exactly one module with this id. Second, each description recorded over the host matches its PinRow in order and content.